Free rotation, skew and perspective refuse any result beyond the size limit of pictures the program opens, even when a picture that opened fine only grows past it by gaining corners and memory could hold it. Such results should be allowed up to what available memory holds. Resize and canvas sizes should keep the open limit.

The perspective path in the document (EffectDoTransform) now checks the result against a limit set by free memory. That limit is never below MaxImagePixels and never above MaxGeometryPixels, which is eight times MaxImagePixels. The effect-cycle test that checks a refused geometry result leaves the document unchanged uses a horizontal scale of 200000 for its grTooLarge case. It was picked to pass the old picture limit. With up to eight times the room, it may no longer be refused on a machine with plenty of memory, so the case would test nothing reliable.

I keep the case and raise the scale tenfold, to 2000000, so the result probably passes even the MaxGeometryPixels ceiling whatever memory is free. That keeps the test independent of the machine it runs on. The comment should say the result passes what any memory holds, not the picture limit. The degenerate and zero-scale cases stay as they are. The test should still pin down the same thing: each refusal returns its TGeometryRefusal and leaves the document unchanged.